Box2D hands a destroyed body's address to the next body it creates, and our game still tells shots apart by body address. A launch record kept for a shot that has already left the field can then act on a newer shot that got the same address, for example splitting a pig as if it were the cow. Likewise, a pair of shots allowed to pass through each other can hand that permission to a new shot. A stale record must do nothing, and a destroyed shot must leave behind no overlap permission that a new shot could inherit.

Today Map::ProjectileAction takes a launch record, looks up the live projectile with FindProjectile(record->body) and acts on whatever it finds. Its comment argues that no new body can take the old one's place, because nothing is fired while a shot waits for its second click. That no longer holds. Once the cow is removed and a pig is fired, Box2D can reuse the cow's b2Body address for the pig. The lookup then finds the pig and runs the cow's action on it. The body pointer alone does not say which shot a record belongs to.

The fix I want is to give each projectile a serial. The record carries it, and ProjectileAction goes ahead only when the live projectile it finds has the same serial. Another option is to clear or invalidate every outstanding record when a shot is removed. But records are plain copies held elsewhere, such as lastProjectile, so tracking them all down is fragile. A serial check at the one place that acts keeps the rule local. The same address reuse affects the overlap bookkeeping. ShotOverlaps acts as the world's contact filter and keeps pairs of bodies that may pass through each other. If a destroyed body's pairs stay behind, a newcomer at that address inherits the pass. Making it the world's destruction listener as well lets it drop every pair that involves a body at the moment Box2D destroys it. That is more reliable than asking every caller to clean up.

The edge cases are the reuse itself and the normal path. The tests have to force reuse and assert it with ASSERT_EQ on the addresses, so a change in Box2D's allocator shows up as a broken premise rather than a silent pass. The record of a shot that is still in flight must keep working; the sheep fired afterwards has to be jolted downward, with positive y velocity. In the overlap test, the destroyed body's pair must vanish from both orderings of Contains, and ShouldCollide for the newcomer and the kept body must come back true.

I'll write one test driving Map directly without the display. It fires a cow, removes it, and fires a pig at the same address. Calling ProjectileAction on the cow's record must leave the projectile count at 1 and the pig at rest. A second test builds a bare b2World with the overlap tracker installed as both filter and listener, destroys one body of a pair, and recreates a body at that address to check that nothing carries over. The projectile sprites are now loaded once at start-up and shared by picture file, and the other tests are changing to match that.